The code is not consistently formatted. Some lines run past the width used elsewhere, and includes are grouped and ordered in different ways across headers and sources. I want the whole tree brought into one consistent formatting style so that diffs stay about content and reviews do not get stuck on whitespace.

In this header, the MaisProximos declaration sits on one long line. The CLI/CLI.hpp include also sits in a separate block after the standard headers. Other files have the same problem: long lambdas and conditions in PosicaoDaPalavra and PalavrasDoConjunto, parameter lists in Perguntar and AbrirDocumento, and an include list where CifraEmPartes.h is out of alphabetical order. The cause is that no single formatter configuration has been applied everywhere. I'll apply one, probably clang-format, instead of rewrapping by hand. It seems to merge angle-bracket includes into one alphabetised block, so CLI/CLI.hpp moves ahead of string. That looks odd, but it is what the tool does, and I accept it rather than fight it file by file.

Everything here is whitespace and ordering only. No signatures, behaviour or declarations change. Moving an include inside a header is harmless because each header still pulls in everything it needs. A build plus the existing tests should confirm nothing shifted. A CI check that runs the formatter in dry-run mode would keep the tree from drifting again.